Several lines in this file, and in a handful of others, run wider than the project's formatter allows. Anyone who runs the formatter over the tree gets unrelated churn in these files, and that noise hides real edits in reviews. We want the sources brought into line with the current formatting settings so that a formatting check reports nothing. The result must behave exactly as it does now: the same parse error messages, the same data file written, the same parts recorded during conversion and the same recorded call arguments.

Today several statements here are written on a single line that is too wide. In `Parse`, the checks on a "P" record (a field count under 3, a bad id or an id of 0) and on a "D" record (a field count other than 5 or a bad pack id) each put the condition and its `return fail(...)` on one line. `WriteSectionData` does the same with its `WriteFileAtomic` call. So does the loop in `XJuodan::Convert` that appends a part for each old `.db` file found, and so does the `hostenv::RecordCall` in `ProInput`. These lines were probably written before the formatter's width was settled, or were never run through it.

I could widen the formatter's limit or fence these spots off from formatting. Either choice would make this file an exception to a rule the rest of the project follows. The other files in the same pass get the same treatment: comment alignment in the class header, wrapped calls and literals in the tests and the demo step. So I simply let the formatter rewrap the lines. The `if` bodies move to their own line without braces. That keeps the existing single-statement form and does not change control flow.

The main thing to watch is that nothing but whitespace moves. The string literals must stay byte for byte the same. That covers the error texts such as "a pack without its id and title" and "a data part without its four fields", the Japanese part names used in `Convert`, and the `"\\Jodan\\"` path pieces. The argument order in the brace-initialised part and in the recorded call list must not change either. The ternary that falls back to `DefaultPacks()` when `packs` is empty has to stay inside the `Format` call and not be split apart.

No new behaviour needs a test. The existing tests for parsing, conversion and section data writing should pass unchanged, and they are what pins down that the reformatting was purely cosmetic. Beyond that, a dry-run of the formatter in check mode over the touched files should report no differences, and I will confirm that before calling this done.